When a relation lookup misses and the schema cache reloads, REST handlers can end up holding a Relation reference into a schema snapshot that has already been released. Concurrent reloads can free it mid-request. Each request should work against one schema snapshot that stays alive until the request finishes.

Right now findRelation returns a reference into whatever m_schema.get() or m_schema.reload() handed back, but that shared pointer dies when findRelation returns. The Relation is then used from read, insert and updateOrDelete. Those handlers also call m_schema.get() again on their own. After a reload, that second snapshot can differ from the one the Relation came from, and the first snapshot may already be gone if nothing else holds it. The fix is to keep the shared_ptr<const Schema> in dispatch for the whole request. I'll do the get-then-reload-on-miss lookup inline and pass both the Schema and the Relation down by reference, so they come from the same snapshot.

I'm dropping findRelation instead of making it return a pair, because dispatch is its only caller and an inline lookup keeps the owner visible. The 404 "42P01" message and the reload on a miss stay as they are. rpc still takes only a name, and it probably needs its own look at how it holds the schema. A test should reload the schema in the middle of a request, or request a table created after startup, and check that reads and inserts still resolve columns correctly.